Many Brisolt test fixtures repeat the same module start-up steps by hand: fill the module info, attach to the fake bus, register components, start, create the main window, then look the window up. Fold this into one shared helper so each fixture stays short and cannot drift from the others.

In this fixture's Start(), the start-up is written out in full. It calls module.FillModuleInfo() first, then sets up the bus.core handlers for customization links and restriction. After that it calls bus.Attach(module), sends MSG_REGISTER_COMPONENTS and MSG_START, asserts that MSG_CREATE_MAIN_WINDOW returns 0, and fetches the window with mainWindowOf(module). Several other fixtures have the same block, and some have only part of it. Two stop after MSG_START, and another attaches first, wires up its own components, and only then starts. I'll move the sequence into testsupport::startModule in ModuleStart.h. It gets stages (Attached, Started, WindowOpen) and an optional stage to resume from, so the partial cases can use it too.

The FillModuleInfo call moves into the helper as well. It then runs after the handlers are set up instead of before. That should be harmless here, but I should check that FillModuleInfo doesn't depend on the bus state. The helper returns the window, so the existing ASSERT_NE(window, nullptr) still catches a failed start. The ASSERT_EQ on the create-window result now has to live inside the helper, probably as a null return. The menu-bar checks should keep passing unchanged.